The audio path of the stream processor has no real test coverage. The test helpers can only produce encoded video. Nothing creates actual audio bitstreams, and nothing checks that audio coming out of the processor still plays correctly. The cases that need checking are AAC with and without ADTS headers, G.711 µ-law and A-law, G.726, MP2 and big-endian PCM. I want tests that feed genuinely encoded sound through the processor and confirm the output decodes to the same sound. Byte comparison is not enough for lossy codecs, so the check has to be on the decoded audio.

Today the shared test helpers build an `EncodedStream` only through `EncodeVideo`, which fills in width, height, packets and extradata. The stream struct has no sample rate and no notion of samples per packet, so an audio test has nothing to build on. The audio processor's ADTS branch would also just dereference `m_bitstreamFilter` if the caller forgot to initialise it. I am turning that into a clear `FfMpegFacadeException` so a test can pin it down instead of crashing.

For input I want a known signal. A mono sine at a chosen frequency is easy to generate and easy to recognise after a lossy round trip. I open the named encoder with its first advertised sample format, falling back to S16, and a mono default layout. Since the stream is mono, I fill frames through `av_get_packed_sample_fmt`, which lets planar and packed formats share one path. Only float and S16 are handled. Anything else throws, so an unexpected encoder fails loudly rather than producing silence. PCM-style encoders report no frame size, so I use `sampleRate / 50`, which gives 20 ms packets. G.726 needs an explicit bit rate, and I set it to 4 bits a sample. I run the encoder until the requested duration is covered, then flush with a null frame and copy any extradata afterwards. For ADTS I prepend a header to every packet instead of asking the encoder for one. That keeps the raw packets and the AudioSpecificConfig extradata under the test's control.

The ADTS header is worth building by hand, because tests will probably also want odd variants such as the 9-byte CRC form. The frame length must include the header itself, 7 or 9 bytes. The frequency index comes from the 13-entry table, and an unsupported rate throws rather than writing a bogus index. Buffer fullness is 0x7FF, meaning variable rate, with one raw data block. The CRC bytes are left zero because nothing downstream verifies them.

On the checking side I decode with libavcodec. The decoder reports problems through `ADD_FAILURE` and returns whatever samples it already has, rather than throwing. That way a test sees both the failure and the partial output. Extradata gets copied with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding, as libavcodec expects. `bits_per_coded_sample` is set to 4 unconditionally, and only G.726 reads it.

Comparing decoded samples one by one would break on codec delay and quantisation, so I measure properties instead. Frequency comes from interpolated rising zero crossings. A crossing is only armed after the signal dips below -0.05, so noise around zero cannot double-count. Purity is measured by least-squares fitting a sine and cosine at the expected frequency and reporting fitted power over residual power in dB. I fit the two terms separately, on the assumption that they are nearly orthogonal across windows of many periods. That only holds when windows are long compared with the period, so tests should use such windows. RMS covers level, and it also lets a test check for silence. All three clamp `to` to the sample count. Tests should also skip the start, where AAC priming and decoder delay live.

Tests built on this should pin down several things. Each codec's output from the processor decodes to the input frequency, with a high tone-to-noise ratio and an RMS near `kToneAmplitude` divided by √2. ADTS input comes out without headers and still decodes. ADTS input without `InitBitstreamFilter` throws.